Several one-line function bodies in the dialog code sit on one line with their braces, for example CDialog::OnCancel, CDialog::reject and CDialog::accept. Other functions in the same files use multi-line bodies. The goal is one consistent brace layout across the dialog sources, so they read uniformly and formatter runs give clean, stable output.

Right now CDialog::OnCancel, CDialog::reject and CDialog::accept each put the whole body on one line. OnCancel calls EndDialog(IDCANCEL). reject and accept pass IDCANCEL and IDOK to OnCmdMsg with CmdCode::Command and a null pointer. Other functions in the file, such as OnOK, already use a multi-line body. The four CBackgroundDlg handlers have the same one-line form. The cause is probably a formatter setting that allows short functions on a single line. I want every function body expanded to the multi-line form, and I would rather do that by formatting than by hand-editing a few spots.

This is purely a layout change. Every call, argument and return code stays exactly the same, including the 0–3 codes in CBackgroundDlg. No behavior changes, so no new test is needed. Other dialog sources probably have the same short-function form and still need a look. The existing build and any dialog tests only need to confirm nothing shifted.